InsertRows only works when the insert can go through the connection's row feed. Today, any other insert makes it throw a logic error. If registering the feed fails, the call fails too. Worse, a database file that holds its own table named tracport_rows, in any letter case, gets that table read where the feed was meant to be. InsertRows should accept any insert and never touch a user's table. When the one-statement path cannot be used, it should still insert rows in order, stop at the first refused row, and report how many went in.

Right now InsertRows looks up the feed form of `sql` in feedForms_ and throws std::logic_error when the form is empty. The first time it runs, it registers the feed through Check, which throws if registration fails. It then prepares the form, feeds the rows and counts how many were reached. Nothing checks whether the file already has a table called tracport_rows. If it does, that table would be read in place of the feed, so someone else's data could become the inserted rows. These are hard failures or wrong results for inputs that a simple per-row loop would handle correctly.

My plan is to move "can the feed be used for this sql" into a helper, FeedStatement, that returns a prepared statement or null. Once per connection, tracked by feedChecked_ and feedUsable_, it registers the feed and asks sqlite_master whether any object matches lower(name) = 'tracport_rows'. If either check fails, the feed is off for that connection. An empty form also gives null. So does an ESQLiteException from Prepared: the plain insert will then fail under its own text when run alone, which gives a better message. On null, InsertRowByRow runs RunStatement for each row. On failure it rethrows if the exception ended the transaction or no transaction is open; otherwise it returns the row index. That keeps the contract the feed path already has.

The header comment needs to describe both paths. InsertsRows is now only a question about the one-statement form. With the logic_error gone, the <stdexcept> include can go too. The test should create Tracport_Rows with a planted row, insert into t a row that will probably collide with a fed value, and feed 1 through 4 inside a transaction. It should expect 2, t to read 3,1,2 after commit, and the planted table to still hold only 99.